Directory listings are meant to come out in the order NTFS keeps: ASCII letters compared as upper case, every other byte by its value, and names that fold to the same text ordered by their raw bytes so the order is total. Today that order, and the fast sort behind it, exist only privately inside the POSIX listing code. Other parts of the program, such as listings on other platforms or code that compares or merges entries, cannot use the same order without copying it. They need one shared definition, so that every listing sorts the same way everywhere.

In the POSIX listing, `foldAscii` upper-cases only 'a' to 'z'. `nameLess` compares the common prefix of two names byte by byte after folding, then puts the shorter name first, then falls back to raw byte comparison. `sortByName` avoids calling `nameLess` for most pairs. It packs each name's first sixteen folded bytes into two `uint64_t` words with `foldedWord`, padding short names with zeros, and sorts small keys holding those words and a `uint32_t` index. Only keys that tie on both words reach the full comparison. It then moves the entries into their sorted positions. All of this sits in the file's anonymous namespace, and the directory constructor calls it after reading the entries.

The order belongs to the listing as a concept, not to this platform's implementation. Any other listing, probably including a Windows one, has to produce exactly the same sequence. Copying the code would let the copies drift apart. So I declare both the comparison and the sort next to `DirEntry` and move their bodies into a source file that every platform builds. This file then only calls the shared sort. I keep the key-based sort as the one implementation rather than switching to a plain `std::sort` with the comparison. The cheap integer compares are the reason it exists, and the header comment should say the sort is equivalent to sorting by the comparison, only cheaper.

Several edge cases must carry over unchanged. Zero padding is sound only because no name contains a NUL byte. Once a padded short name runs out, its word compares below any real byte, which matches "shorter first". Names that agree on all sixteen folded bytes must still fall through to the full comparison. Names differing only in case, such as "abc" and "ABC", are ordered by raw bytes. Bytes like '_' fall between 'Z' and 'a' in raw order, but once letters are folded, '_' sorts after every letter. After the move I need to check whether this file still needs its `<algorithm>` and related includes, and whether the build lists the new shared source for every target.

A test should check that the sort gives the same result as `std::sort` with the comparison over a mixed set. That set should include case-only pairs, '_' against letters, prefixes, names longer than sixteen bytes that share a long prefix, and non-ASCII bytes. It should also pin a few exact pairwise results of the comparison itself.